Block bodies and block entries can only be read into literal values today. Reading them as JSON means going through separate JSON-only entry points that duplicate the literal readers, so the two paths can drift apart. I want a single reading of block bodies, entries and assignment objects that can produce either literal values or JSON, with identical behaviour on both sides.

Right now the assignment-object reader, `read_assignment_object`, is already templated on the value type, but it sits in an anonymous namespace. Outside it there are only two fixed wrappers: `parse_assignment_object` for `TsValue` and `parse_assignment_json`, which wraps the entries into a `Json` object. The same split exists in the literal parser, with `parse_ts_value_at` next to `parse_json_value_at`. The block readers in the other file (`parse_block_body`, `parse_block_entries` and their lenient forms) are written only for `TsValue`. As a result there is no shared path that can build JSON for blocks. The obvious fix would be one more JSON wrapper per function, but that is the duplication I want to get rid of.

So I am taking the templated reader out of the anonymous namespace, renaming it `parse_assignment_map`, and declaring it in the header with a note saying it is built for `TsValue` and `Json`. I add explicit instantiations for exactly those two types here, because the template body stays in this file. Then `parse_assignment_object` becomes a thin call to it, and `parse_assignment_json` goes away. Callers of `parse_assignment_json` and `parse_json_value_at` probably need a look. Tests should check that the `Json` and `TsValue` readings give matching entries on multi-line input and on input that fails to parse.